The download dialog's feedback falls short. After a run nobody can see what was actually filed: whether it is vehicle or card data, how many days it covers, whether signatures are present, or where the folder is. When a run fails, the reason is buried in the output list. Automatic runs give scripts no clean list of produced files on standard output. Esc during a download has no sensible "finish, then close" behaviour. Translated texts can overflow their controls. The card reader button stays hidden. Scripts also need an option that mirrors the engine's protocol lines to standard error.

Today the dialog header declares a progress bar, an output tree, a status label and a slot label with its own stored font, slotLabelFont_. Nothing in it holds a summary of a finished run. Automatic runs talk to the outside world only through Report, which writes to standard error and the log. Layout is in dialog units, but the test builds a fresh DialogUnits from the dialog's font. That can't account for texts that no longer fit once other languages arrive through translate() in the run files.

For the result, I add a QTextBrowser-backed panel with a kIdResult control id. ShowResult takes the container paths and describes each one: vehicle or card holder, days, signatures, and its folder as a link. ShowFailure gives the failure reason in the same place, and ShowResultPanel toggles it. ResultText returns the panel's text, and it is empty while the panel is hidden. That gives tests one stable place to read the outcome instead of scraping the output tree. I keep resultHtml_ alongside the widget so the content survives while the panel is hidden. A QTextBrowser suits this better than a label because folder links have to be clickable.

For scripting, ProducedFile writes a filed path to standard output in automatic mode, followed by a tab and an optional mark when there is one. A caller can then tell, say, an incomplete download apart without parsing prose. SetVerbose and Verbose hold a flag meaning the engine's protocol lines also go to standard error. The command-line handling and the engine host probably need to read that flag; I still have to wire that up and check it.

Layout: I replace slotLabelFont_ with a DialogUnits member that Units() exposes. The plan is to widen the units so every text fits its control. The layout test then compares geometry against the dialog's own units instead of recomputing them. I'll add a data-driven textsFitTheirControls test that checks each label across the UI languages. The existing test's expected text for kIdLastDownload becomes "Letzter Download", since the German strings are getting cleaned up as well. I also add kIdBaudLegend for the baud-rate legend so it can be addressed and measured like the other controls.

The card reader button now gets shown; the test flips to expect it visible. UpdateCardReaderButton plus a readerCheck_ QTimer let the button track the reader as it is plugged in or removed, rather than being fixed at startup. closeAfterRun_ records an Esc pressed mid-download. The dialog then ends once the run finishes instead of cutting off the VU transfer. Edge cases: Esc when no run is active should close as before; the flag must not leak into a later run; and a failure should still show its reason before the dialog closes.

Tests should pin down several things. The result panel is hidden and ResultText() is empty before a run. ShowFailure text appears in the panel. Standard output in automatic mode carries exactly one path per produced file, with the tab-separated mark only when one is given. Every control's text fits within its rectangle for each language. The card reader button's visibility follows the reader check.